The inverter diagram drawing code does not follow the project's naming convention. File-scope colour constants are bare names such as Yellow, Red, Black and White. Function parameters in the helpers and in TrackColor are plain names such as canvas, x, text, colour and k. The rest of the code prefixes constants with k and parameters with a. This mix makes locals, parameters and constants hard to tell apart, and bare colour names could clash with other identifiers. Bring this file into line with the convention without changing what is drawn or any public behaviour.

The file draws the inverter diagram. An anonymous namespace holds seven QColor constants named Yellow, Magenta, Blue, Red, Green, Black and White. It also holds small helpers: Pen, TextOut, CentredText, Volts, TwoDecimals and HorizontalLine. Their parameters are unprefixed (canvas, x, y, text, colour, width, value). TOnduleur::TrackColor takes a plain k. The member functions around them already use aCanvas, aWidth, aIrradiation and aDiagram, so one file mixes two styles. Related files are being moved to the same convention at the same time: test constants, efficiency constants and the ComputeBounds parameter are all renamed. This file should match.

The rule I'm applying is k for file-scope constants and a for parameters. Local variables stay unprefixed, and so do lambda parameters, because they behave like locals. That means top, b, s, lh, w, n and the lambda arguments x1, x2, colour, y, cold, hot and base keep their names. Renaming those would add noise without making the convention any clearer.

The renames are mechanical, but I have to catch every use. The colour constants appear in many places. They fill the background in PaintOnduleur and in the QImage overload of DrawOnduleur. They are arguments to the band lambda, to TextOut and CentredText for labels, and to HorizontalLine for the current and power rows. They are used through Pen for outlines and the nominal AC tick. They also appear as the fallback value in the pixel lambda of DrawOnduleurPI and in its pen setup. One case to watch is the ternary o.Nb_MPPT < 2 ? Yellow : Green, where both branches must be renamed. Another is the ternary in the pixel lambda, which returns Black when the point is invalid. Inside each helper, every body use of a renamed parameter has to follow the new name. Examples are the x == 0 check in CentredText and the ascent offset in TextOut. Otherwise the code either fails to compile or, worse, binds to some other name still in scope.

That second risk is real here. CentredText declares a local named left, and the lambdas capture by reference. A leftover unprefixed x or colour could resolve to a lambda parameter if it sat inside a lambda, but the helpers live at namespace scope, so a missed rename will most likely show up as a compile error. The TrackColor lambda captures n and has its own parameters, start and increment. Only the outer k becomes aK, and it is used once, in the computation of n.

Nothing public changes. The helpers have internal linkage, and renaming a parameter does not change a member function's signature. If the header declares TrackColor with the name k, it would be tidy to update it there as well, which still needs a look. Other translation units cannot see the anonymous-namespace constants, so they are not affected. The diagram test file has its own copies of these colours and is being renamed separately. Its values must stay identical to these: pure yellow, magenta, black, red and green.

For verification, the existing parameterised diagram tests are the check. They sample pixels in the voltage band and expect exact yellow and magenta. They expect black for the outline and the over-voltage region, and a single pure-red column at the nominal voltage. They also count reddish label pixels above the band. If those still pass, and the build is clean without shadowing warnings, the rename has kept rendering unchanged. No new test is needed, because behaviour must stay byte-for-byte the same.